The image-file reading code (the SIT reader, header texts and related parts) sits under viewer/, so tests, benches, fuzzers and tools that only need to read images must reach into the viewer application. Move it into a separate imaging area so it can be used without the viewer.

This test file includes HeaderTexts.h and SitFileReader.h from viewer/imagefiles. Those headers no longer belong to the viewer. They are moving under imaging/imagefiles, and the display mapping and viewer state are moving under imaging/ as well. The SitFileReader header already says it "knows no window", which shows the reading code has no real tie to the viewer. The include paths have to follow the files. I am not adding forwarding headers at the old paths, because they would only blur the boundary I want to draw. Each caller gets its path updated directly.

Here I change the two includes to imaging/imagefiles and move them up so they stay in alphabetical order ahead of platform/. The mainwindow includes still point at viewer/, because that code does not move. The other tests, benches, fuzzers and SitThumbnail already have the same edit. The build files probably need a look too, so that imaging/ gets compiled and linked. There is no new behaviour to test: a clean build with the existing tests passing is the check.